The device module window shows its title, button text and list headings as fixed English strings, so translators cannot pick them up and the dialog stays in English even when a translation is loaded. These texts should be translatable, in line with the application's other dialogs.

Right now DeviceModuleWindow builds its window title "Available device modules", the "close window" button and the labels "Device modules" and "Group device modules" with QStringLiteral. Those literals are invisible to lupdate and never go through a translator at runtime. I'm changing the scan dialog, the about window, the communication module window, the add-device wizard and the updater window the same way, so this window has to match. I'll use tr() in each place. Provided the class declares Q_OBJECT, tr() picks up the class context, and the strings land in the translation files under DeviceModuleWindow.

None of these strings are concatenated, so I don't need %1 placeholders here the way the about window does. The layout, modality and list widgets stay as they are. The sizing comment talks about the widths of the list entries, so translated labels might change how wide the dialog turns out. That still needs a look, and so does whether the list entries themselves should be translatable. A test should check that with no translator installed, the title and button text still read exactly as they do today.